When a section has a principal second moment below 1e-4, for example a single thin plate, Calc_DWQB_Section still returns 0 on the call that finds this. The caller learns of it only from DWQB_Status or from a later call. The call that detects the singular section should report status 5 directly. The computed values should stay available, and the result should stay the same on repeated calls. Callers need to see the problem right away rather than one call late.

At present Calc_DWQB_Section ends with a plain return of 0 after the plastic values and plate runs are computed, even when the calculation has set DWQB_Status to DWQB_STATUS_SINGULAR. The header comment describes this as leaving status 5 for the next call. The return value and the status therefore disagree on the first call. I could return early as soon as the small principal moment is found, but the areas, moments and plastic moduli are still meaningful and callers use them. So I keep the whole calculation and change only the final return. It yields DWQB_STATUS_SINGULAR when DWQB_Status holds that value and 0 otherwise. I also reword the header comment to say that 5 comes back when a principal moment is below 1e-4 and that the values are computed all the same.

For the tests, the closed-form loop should expect the singular status for the "plate" case and 0 for the others, while still checking the values. The single-plate test runs once thin-walled and once with the plate's own rectangle, where I_y becomes 20/12. It should expect its per-case status from two consecutive calls, so that the report is immediate and stays put. It should also check that I_y, I_z and DWQB_Status are still correct afterwards. Whether anything else relies on the old delayed report still needs a look.